The benchmark's per-line memory figure ("line_bytes") is measured as heap growth across the document reset. The line index no longer lives mainly on the heap, so that figure now understates what the index costs. It should report what the reset really adds to the process's memory, per line.

Today the benchmark takes HeapInUseBytes() before and after document.Reset and divides the difference by LineCount(). The index's big arrays, such as the per-line storage that LineRows still resizes through a PageArray, sit in pages of their own outside the heap, so the heap delta misses most of the index. The small per-block vectors, which I am moving back to std::vector, and the counts of big lines would still show up in it. I'll read VmRSS from /proc/self/status instead, through ProcessStatusMiB, before and after the reset. Resident memory catches both the page allocations and the heap. The result is in MiB, so I scale it by 1 << 20 before dividing by the line count.

One caveat matters here. The RSS delta only counts what the reset itself touches, so the text buffer's pages must already have been written before the first reading. Otherwise the figure would include the text and not just the index. The buffer is filled earlier, so that holds, but I'll note it in a comment. RSS is page-granular and this is Linux-only, so the figure is only meaningful with many lines. A check should confirm that line_bytes stays plausible and above zero on a large generated text.